The settings dialog's remote-control switch gives no feedback. A user who turns it on cannot tell whether the server is actually listening, or whether its port is taken by another program and it failed to start. The dialog should show the real state under the switch. Separately, deband currently has no strength setting, and the dialog should offer a choice of strength.

Today the remote group holds only the checkbox and a selectable note with the address. Nothing tells the user what happened after they applied the setting. The dialog does not start the server itself; the main window does. So the dialog should not guess. It will expose a setter, setRemoteState, taking an Off/Listening/PortUnavailable state plus the port. The main window calls it after trying to start or stop the server. The label stays hidden until the first call. It gets the plain note style when off, accent styling when listening, and a warning colour naming the port when that is unavailable. The port is passed separately because it only matters for that message. A test should check the label's text and visibility for each state.

For deband, the loading and applying code reads and writes a strength index (0..2) from debandStrengthCombo_. I also want one place that turns that index into libmpv's iterations, threshold, range and grain. A static debandOptions on the dialog lets the engine-side code and a unit test share the mapping without a dialog instance. The exact numbers for each level still need choosing. The test should pin all three levels.